When the grid's height is not an exact multiple of the row height, a strip is left at the bottom under the last whole row, and it is drawn empty. The list then looks as if it ends with a blank row even when more records follow. That strip should instead show the next record, cut off, the way a native browse does, and stay empty only past the last record. Clicking the cut-off row should move the grid on so that record shows whole, and double-clicking there should open it as it would from any other row.

Today `fetch` reads `visibleRows()` rows from `topKey_`, or fewer near the end, into `rows_`. That member is documented as the rows on screen and nothing else, and the model and the selector header are sized to it. Whatever height the viewport has beyond `visibleRows() * rowHeight` gets no data, so the strip is blank. `fetchAround` builds its window the same way, and `layoutParts` refetches only when the wanted row count changes or the current row falls off screen. A resize that only grows or shrinks the leftover strip therefore triggers no read at all.

I don't want to add the extra record to `rows_`. Then it would be a model row: the current row could land on it, keyboard paging and the scroll arithmetic would count it, and the test's `TEST_rowsHeld()` would no longer equal the visible count. So I keep it apart, in an optional `partRow_`. It is never current and is drawn by hand in the leftover strip. The selector header paints an empty cell for it, and the cells use a shared painting helper so the cut-off row looks like the others. The view also needs to know where the strip starts so that a click there moves to that record. A small `leavesPartRow()` tells whether the viewport height leaves a remainder, using `std::max(1, rowHeight)` so a zero height cannot divide by zero.

Reading the part row goes through `readAfter`. It positions the source on the last whole row's `recno`, skips one, and reads with key `last.key + 1`, or gives nothing if the skip fails. That moves the record pointer, so the caller must put it back. In `fetch` that is the existing `goToRecord(saved)` inside the `reading_` section. In `fetchAround` I set `reading_` myself and return to `home`. The part row is wanted only when the window is full and not at the end: in `fetch`, when `fresh.size()` equals `visibleRows()` and the last key is below `keyCount_`; in `fetchAround`, when the last record has not been seen. Past the last record the strip stays empty.

There is a cheap win when scrolling down one row: the old part row is exactly the new bottom row. So `fetch` moves `partRow_` aside at the start and, when reusing, takes it for the matching key instead of reading it again. This keeps the existing one-row-read behaviour. `blank()` has to drop the part row too, and `layoutParts` has to treat "room for a part row but none held" as a reason to refetch when the row count stays the same.

The test should grow the grid by a few pixels, check there is dark ink in the strip, and check that the rows held still equal the visible count. After Ctrl+End the strip should be empty. From the top, a click in the strip should make record vis+1 current, with top key 2 and that record shown in the last whole row. A realistic double click there should open once, after the press has already moved the current record on.